Adjoint-differentiation gradients need to handle observables whose Pauli terms name qubits the circuit never touches. Those qubits stay in |0>, so a Z there reads +1 and any X or Y zeroes its term. Expectation and gradient must both follow this, and must agree with ordinary evaluation.

I want the ADJOINT_DIFF path of get_gradients_and_expectation to evaluate an observable on a state wider than the circuit's own qubit range without failing or misreading it. One option is to size the simulated state to the highest qubit the observable names. That wastes memory on qubits no gate ever reaches. The cheaper route is to settle out-of-range letters directly. A Z there acts as the identity on |0>. An X or Y sends |0> to an orthogonal state, so the whole term contributes nothing to the value or the gradient. I still need to check how the current code reaches out-of-range indices, and whether the forward evaluator used by expectation_at already follows the same rule.

The test should cover each case. I use one RY on qubit 0 with three terms. Z0 Z3 with coefficient 1.5 gives 1.5·cos θ. X2 alone must drop out. X0 Y5 must drop out even though its X0 letter is on a reached qubit. The gradient should be −1.5·sin θ. I also compare the expectation against expectation_at so both paths stay in step.